When the server stops a worker process with SIGTERM while that process is in the middle of receiving a multipart file upload, the half-written temporary upload file should not stay behind in the temp directory. The stopped process should clean up after itself. The client connection should simply close without a response, and the server should keep answering other requests afterwards. Leftover partial uploads waste disk space and can be confused with real data. This behaviour needs to hold and should be covered by a test.

Uploads in this form handling are written to temp files named after the serving process, in the form "<pid>.<n>". The first upload in a fresh process is "<pid>.1". Those files are removed through the request's cleanup lists when the request's pools end. A normal request runs those cleanups, but a process killed mid-upload may not, unless something tears down the pools on SIGTERM. The intended path is that the SIGTERM handler ends the process's pools. That runs the cleanup lists and removes the partial file. I still need to confirm the handler really does that, and not just exit. Dropping the cleanup and relying on something like a startup sweep of stale files would leave garbage around until the next start. That sweep would also have to guess which files are dead.

The test sends a request that claims a Content-Length of 10000000 but supplies only the first part of a file field, 20000 bytes, so the worker blocks waiting for the rest. It polls site->temp_files() until exactly one file appears. It then parses the pid from the name and checks that the name is pid plus ".1". That ties the file to the process and gives me the pid to signal. Next it sends SIGTERM to that pid and polls until the temp directory is empty.

Edge cases: the connection must end without a reply. The test waits up to 5000 ms in poll, then expects recv to return zero or an error, never data. Killing a worker must not break the server, so a follow-up multipart POST to /main must still return one probed field. Both polling loops are bounded at 250 iterations of 20 ms each, so a failure shows up as an assertion and not a hang.